The in-memory fuzz host only refreshes its per-millisecond byte allowance and runs the target's own events when the program pumps messages. Virtual time that passes otherwise goes unseen. Serial input and target events should follow virtual time, every millisecond, ahead of the script's events, so the fuzz targets can make exact claims.

Right now MemoryHost overrides PumpMessages and PumpMessagesIdle to call Step() and then AfterStep(). AfterStep resets allowance_ to bytesPerMs and fires afterPump. The trouble is that both of these happen only when the code under test pumps. Milliseconds spent in script waits or timers never refill the allowance or run the target's events, so the link's pace depends on how often the program pumps rather than on elapsed time. I will drop both overrides and register a pump listener through SetPumpListener in RunInMemory instead. On each pump it calls host.AfterStep() and then runner.OnPump(), so the target's turn comes before the script's. I am not sure the listener fires at exactly the moment the timers do; that is worth a check.

AfterStep has to become public for the listener to call it. The inAfterPump_ guard still matters, because afterPump can click buttons that pump in turn. I will also delete the stray MemoryHost_Run declaration. The bootloader target can then send one byte per millisecond when gated, so the gate is asked before every byte, and a wait of 12 is probably enough. The upload target should check that the whole image arrives when the input covers it.